Flow movement commands of kinds 4 to 7 (circle, charge at a target, homing, and keeping away from the screen edge) do nothing when a character's flow runs them. Flows that rely on these movements leave characters standing still. They should follow their shapes the way straight and turn-around moves already do.

Right now CmdExec dispatches straight, turn-around, cancel, turn and jump, but nothing for kinds 4 to 7. InitCmdInstance sends 5 and 7 through InitMoveCmdTiming under bare numeric labels, and circle and homing get no setup at all. cCmdState has only the generic m_anWork scratch next to jump and position state. A circle needs a radius and start and end phases, plus running X and Y phases that advance as fractional doubles. Homing needs a re-aim period. Packing these into the int32 scratch array would lose the fractional phase and make the meaning of each slot obscure. So I am adding named fields: radius, start and end phase, each scaled by the update steps per frame, a homing delay, and two double phases. All default to zero, so other commands are not affected.

The executors and the circle and homing init functions will live in a separate movement-paths file. The enum needs named kinds 4 to 7. A test should pin these cases: a circle of radius 2 hbl at 3 degrees a step ends back at its start after 120 steps and is about 64 dots away half way. A zero radius, a charge with no target, and an edge-avoider already inside the view should not move.